The named-pipe wait tests only work on Linux. The server-write-without-client test expects the POSIX `ENOTCONN` code in its log line, so the suite cannot run on Windows, where a server that writes with no client reports a different system code. We want these wait tests to pass on both platforms. We also want them to confirm that a server reading before any client has connected times out without logging anything.

The test file builds a server and client with `UniqueName`, `Open` and `Read`/`Write`. It captures stderr and compares it against `Line(...)`. One expectation hardcodes `ENOTCONN` as the error code for a server write that times out with no client. On Windows that failure carries the pipe's own code (`ERROR_PIPE_LISTENING`), so the literal is the only Linux-specific part of this file. The shared test kit is being taught per-platform codes, so I'll use its `kNoClient` instead of adding an `#ifdef` here. That keeps each failure kind defined in one place and spelled the same way across the busy, reconnect and wait suites.

There is also a gap worth closing. In `ServerWriteWaitsForItsClient`, the server is open but no client exists yet. A read at that point should simply time out at 50 ms, return false, and leave stderr empty. That is the "idle read times out silently" promise from the file comment, now checked in the listening state. This matters most on Windows, where reading from a listening pipe can surface as an error and might otherwise get logged. The rest of that test, where the client connects after 50 ms and the write succeeds, stays as it is. I'll also update the header comment to say the suite covers both platforms.